Numbers and money written into fixed-width request fields are silently truncated when they do not fit. A cut amount is a different amount: "123456789012.34" would travel as "123456789012." and be booked wrongly. Such requests should be refused before anything is sent, not sent with a wrong number.

Today FieldWriter::Int and Money format the value and hand it to Raw, which clears the field and writes only as far as the width goes. That behaviour is right for Text, which is cut by design, but it is wrong for numbers. A number cut short is a different number, and nothing upstream ever learns that the cut happened. I want Int and Money to report whether the whole text fit. Since the text has to fit in width-1 bytes, they return text.size() < width. They keep writing the field as before, so a test can still inspect the bytes. An exception would suit this less well, because callers build the body field by field. A plain bool lets them fold the results together and keep going.

The callers then have to change. WriteVoucherLine should combine its Int and Money results and return them as one bool. MakeVoucherBody and RecordWriter should produce an optional body. CallServer needs an overload that takes that optional, refuses a missing body with status -1 and a message, and connects to nothing. Tests should pin down two things. First, a money text of exactly 13 characters fits the 14-byte field. Second, longer ones, including a negative one, give no body.